The plugin exposes no bypass parameter to the host. A host's bypass button can't hand the plugin its own switch, and can't get the click-free crossfade either. I want a host-facing bypass that fades the signal to dry the same way "EQ on" does, while the faceplate, the editor and the curves stay as they are.

Right now the parameter table has sixteen rows, NUM_PARAMS is 16, and ids 0 to 15 all sit on the faceplate. "EQ on" already takes the equaliser out through a crossfade, and eqOn treats any value above 0.5 as in circuit. The host can't find a bypass among these. I'll add a seventeenth row, Bypass at id 16, after the faceplate ones so that existing ids and saved states keep their meaning. The host's bypass will then force the setting's on flag false and reuse the existing crossfade, which is better than building a separate dry path. hostBypassed uses the same above-0.5 threshold as eqOn.

The editor loops over NUM_PARAMS to draw, snapshot and key the curves. Those loops must stop at the faceplate count, or the faceplate lamp would move with the host switch; the status line can mention the host bypass instead. The CLI's "ids are 0 to 15" message has to follow NUM_PARAMS. The tests should check for 17 rows, that Bypass is a switch flagged CLAP_PARAM_IS_BYPASS with value texts "Off" and "On", and that id 17 is rejected.